Several tests put a gtest EXPECT macro directly under an `if` with no braces. Compilers with the common warnings on flag this as an ambiguous `else` or a dangling `if`, because the macro expands to its own if/else. The warnings should go away without changing what any test checks.

In the movement-feed test, the loop over the day's movements checks types 4, 8 and 16 with a bare `if` followed by one `EXPECT_NEAR` or `EXPECT_LT` that streams a message. gtest's assertion macros expand to an if/else construct. An unbraced outer `if` therefore reads as a possible dangling `else`, and the compiler probably warns about it (GCC's -Wdangling-else, Clang's equivalent). The logic is right today, but the noise hides real warnings and may break a -Werror build.

The fix I want is the smallest one: brace every such body. I prefer that to restructuring into a switch on `mv.type`, since braces keep the tests readable and easy to compare with the previous behaviour. The same pattern appears in the board-feed ranking test, around the `q.suspended` check, and in the grid redirect test, around `c.redirected`. Other test files probably need a look too. No new test is needed. The existing tests should still pass unchanged and build cleanly with warnings on.